Generating demo vouchers misbehaves on some books. A cash or bank subject tied to a currency the book does not have still gets picked, producing a line that cannot be valid. A subject that accepts any currency, in a book with no currencies at all, makes the generator index an empty list. Demo vouchers should come out valid for every book, without crashing.

In DemoVouchers, subjects are sorted into cashBank, foreign and local pools. The cash/bank prefix test runs first, so the skip for a subject with foreignMode 1, a nonzero moneyId and a currency missing from book.currencies only applies to non-cash subjects. A cash or bank subject with a missing currency still lands in cashBank and later gets a null currency. Separately, when a line is built for a foreignMode 2 subject, the code takes book.currencies.list()[random.below(size)] without checking size. With an empty list that reads past the end.

I'll move the missing-currency skip ahead of the cash/bank test so it covers every subject. The foreign branch then becomes simply foreignMode != 0. This also means a mode 1 subject with moneyId 0 now goes to foreign rather than local. Its lookup should probably yield no currency, which needs a check. For mode 2, I'll pick a random currency only when the list is non-empty and otherwise leave currency null. I'd rather do that than drop mode 2 subjects from the pools, so they stay usable as plain local-money lines.

Tests should cover three cases. A book with no currencies and a mode 2 subject must generate without a crash. A cash subject bound to an absent currency must never appear in a voucher. A mode 1 subject with a present currency must still get that currency.